The spoken walkthrough of a day does not yet cover several keyboard paths that screen-reader users rely on. No test checks that pressing Return on Cancel in the goal editor discards an edited estimate. None checks that a refused run duration is announced each time it is refused, or that F6 moves from a page to the sidebar's pages. None covers the running card on another page and its way back to Focus. None checks that a page shown again starts at its first row, or that an empty search result is read aloud. Each path should be exercised and its speech checked.

Today `prepareRun` opens the goal's editor from the row menu, tabs to "Estimated sessions", and leaves with Escape. That shows the sheet closes, but it never touches the value or the Cancel button. The risk I care about is Return while Cancel has the keyboard. If the sheet treats Return as its default Save, the estimate would be written even though the user chose Cancel. So I clear the field with ctrl+a, type 5, tab to Cancel, and press Return, waiting until the sheet note "Changes apply to future sessions." is gone. I need the stored value, not just the sheet closing, so I read it back from the store. A small `storedEstimate(title)` helper does this. It walks `SQLiteStore(...).goals(false)` the same way `storedGoalTitles` already does, and returns the matching goal's `estimatedSessions`, or nullopt if no title matches. The test expects 3, which is what the goal should still hold, and notes it in the walk.

Next, in the duration field after "space", I want each refusal to be spoken. That matters most when the same message comes twice for different text, since a screen reader may skip a repeat. I loop over "0" and "abc". Each time I press Return and expect "Enter 1–1,440 minutes." to be heard after the last key. Then the existing "1" is entered as before.

In `firstDiscovery`, the run currently reaches the list of pages by tabbing up to six times. I replace that with a single F6 and assert it lands on a page tab, naming where it landed if not. That is stricter: F6 is the promised jump, and the Tab search would hide a regression in it.

`runToBreakAway` gains a detour before the foreign window takes the keyboard. After Start focus, F6 goes to the pages and I choose Sessions. Then Tab, up to three stops, should reach a control whose name starts with "Open Focus". This is the sidebar's running card, and its spoken name should contain "Focus, " followed by the goal. Return on it should land back on Focus. The run must still be going afterwards for the break-away part that follows. Opening Focus should not disturb it, though if the card's action restarted anything, the later steps would show it.

In `sessions`, I keep the first row Tab reaches. After the goal menu closes, F6 goes to the pages. I switch to Focus and back to Sessions and tab into the list again. The row name must equal the first row's: the page starts afresh rather than restoring the row left. Then shift+Tab, up to eight stops, reaches "Search goals or projects". Typing "zzz" must be heard as "No sessions match these filters.". I clear the search with ctrl+a and BackSpace, waiting until that text disappears so later steps see the full list. A final F6 from the search must again reach a page tab.

The assertions carry messages that say what went wrong, such as where F6 went or that Cancel saved. The step names describe what is heard, in the file's existing voice. Whether Return on Cancel really avoids Save, and whether the duration field re-announces an unchanged refusal, depends on app code I still need to check. This test is what pins those behaviours down.